The scanner library is opened purely by the path or name it is given. The network library, by contrast, is looked for beside the core library and only then by name. When the scanner library is installed next to the core library, it should be found the same way the network library is, with a clear reason reported when loading fails.

Right now `loadEntry` clears `dlerror`, calls `dlopen` on the encoded library string with `RTLD_NOW | RTLD_LOCAL`, and on failure builds "scan library not loaded: %1" from `dlerror()`, falling back to the library name. The platform network code has its own `openBeside`, which uses `dladdr` to find the core library's directory, tries the library there, and then falls back to a bare-name `dlopen`. The two loaders behave differently, and the scanner's `defaultLibrary` comment will now say the library sits beside the core library.

I'm moving the beside-the-core-library lookup into a shared helper, `openPrivateLibrary` in base/privatelibrary.h. It returns the handle and fills in a reason string. Both callers use it, so the search order and the error text come from one place rather than two copies. The scan error message just wraps that reason. `dlsym` and the entry cast stay as they are. The include of QFile is no longer needed here.

I still need to check that `defaultLibrary` yields something the helper resolves correctly. An absolute path must not get a directory prefixed onto it. Tests should pin down three things: a library beside the core library loads, a missing library gives a non-empty reason in the message, and the bare-name fallback still works.